Every model node with a result path currently makes its result node through the general formula finder. For each node it gathers ancestor counters, sets the finder's stack, rewinds on the path and runs the formula. Most models only use the plain forms "name" and "name[n]", so each node pays for machinery those forms do not need. I want these common paths found or created more cheaply. The result tree must come out exactly the same as the finder builds it now, and every other path should keep going through the finder.

Right now CreateResultNode keeps one TSwNodeFormulaFinder per model node, so the path is parsed only once. Even so, every visit still calls AncestorCounters, SetStack with shift, Rewind and FindOrCreate. For "name" the result is always a new child. For "name[n]" it is the child with n namesakes before it, or a new one. I plan to recognise these two forms once, on the first visit, and keep the name interned. After that, each visit only needs a NthIndexOfName lookup or an AddChild. I am not making the finder itself faster, because its general path has to handle separators, prefixes, "$" and full formulas.

The parser has to be strict. It must reject a leading prefix character or "+", any separator or "$", an empty string, an empty name before "[", an unclosed bracket, trailing text after "]", and any formula other than n or N with surrounding spaces trimmed. It must also reject "*", since the finder walks that over every name in its own way. A stray "]" inside a name like "a]b" has to stay a plain name. I clamp negative n to 0, which I expect matches what the finder does, but the test will check that. The N I pass is the parent's Iteration(). It probably equals the top of the shifted counter stack, but I still need to confirm that. Root nodes have no parent, so they take the general route. The test should compare each call against the finder, using the same n, on copies of the same tree, and check both the chosen index and the whole tree dump, including repeated and out-of-range n.